Duplicating a facility builds its stored validation flags from a summary of the copied chemicals that the copy routine works out on its own. Re-evaluating a facility from its stored chemicals does the same work a second way. Both paths should store flags by one shared rule, so they cannot drift apart.

Right now CopyFacilityChemicals does more than copy. After the inserts it runs SummarizeCopiedChemicals, which reads the source rows through temp.CopiedChemicals and fills a CopiedChemicalsSummary: the counts, the Carrier text08 entries, and the OR of the flags. The duplicator keeps that summary and runs Validate with it. EvaluateFacilityFromStoredChemicals separately calls SummarizeStoredChemicals and FacilityRuleRun and then combines the flags the same way. That is two copies of one rule. The copies hold the same values as their sources, so summarising the new facility's stored chemicals after the copy should give the same result.

I'll put StoreFacilityFlagsOverStoredChemicals next to SummarizeStoredChemicals and call it from both paths. The copy routine then only copies, and its header no longer needs cstdint or FacilityValidationInfo.h. A test should check that a duplicated facility ends up with the same stored flags as a deep re-evaluation of that copy, including the Carrier count and a chemical flagged 1028.